Prediction requests today need an explicit solar index (S + sunspot number or F + flux), so a user wanting the figure actually published for the prediction date has to look it up and type it in. Accept `--solar auto` on the prediction request as well, taking that day's published solar figure and, when no K index is given, its K index too. Other commands should behave the same way.

Right now BuildPredictionInputs checks args.solar with CheckSolar against data.settings.SunspotPrimary. If no solar value is given, it fails with the CheckSolarIndex message. The K text comes from args.kIndex through CheckKIndex, or is an empty string. Nothing here can pull in a published figure. The frequency-map and batch commands get the same auto path through the shared SolarAuto helpers, so I'll reuse that pattern here rather than parse "auto" inside CheckSolar. The check runs in IsSolarAuto ahead of the plain args.solar branch, because "auto" is not a valid index and would otherwise fail CheckSolar.

In the auto case I call FetchSolarFigure for inputs.date, which is already resolved from the zone at that point, with data.directory. Any failure is returned unchanged. I set inputs.solarIndexText to figure.solarText, hold on to figure.kText, and call UseSolarFigureNote. An explicit --k still wins, and without one the fetched K is used, falling back to empty. Tests should cover four things: auto with no --k picks up the published K, auto with --k keeps the user's value, a day with no figure returns FetchSolarFigure's failure, and a non-auto index still goes through CheckSolar exactly as before.